The ShellOpen test claims that a program opened through the shell is not waited for, but it never checks this. It only checks that OpenLine returns 0 for a Varnolt.exe line whose script does nothing observable. The test should prove that the line returns before the launched program has done its work, and that the program really runs with the given parameters.

Today the test passes Varnolt.exe with "EVAL x=3" after the \x01 separator and only expects a result of 0. That would still pass if OpenLine blocked until the child exited, and also if the parameters never reached the child. To check both, the child has to leave a trace that shows up later in time. I'll make it run a script that first waits and then writes a known file: "BATC WAIT 1500;FILE <ran>< ok", where ran.txt sits in the temp folder. I probably need to confirm that BATC, WAIT and FILE parse that way. Right after OpenLine returns, the file must not exist yet, which shows the line was not waited on. Then the file must eventually hold exactly "ok", which shows the child ran with our parameters.

A fixed Sleep before reading would make the test flaky, so I'll add a small WaitForContent helper. It polls test::ReadBytes every 50 ms until the content matches, giving up after a generous 20000 ms so slow machines still pass. The 1500 ms wait inside the child leaves a wide gap for the Exists check. The orphan.zzqq check, which expects a non-zero result when no program handles the extension, stays as it is.